The schedule configuration tests repeat checks that other suites already make. The full command sequence for releasing a deleted profile, and the DMI marks sent when a fired event's slot is found, are also checked through the synchronisation passes and end to end. So one behaviour change breaks several tests at once, and the suite is harder to read. I want this file to keep only what it alone covers: which slot is picked, what is written to the file, where a release stops, and what happens when a fired name is in no slot. No coverage should be lost.

Today ReleaseOfADeletedProfileSendsTheFullSequence spells out every command of a release: the Cat2 response count, twelve unused responses, the list entry, the list count, the last-event clear, and the profile commands. FiredEventIsMarkedInTheFileAndInDmi does the same for the three commands of a found slot. The synchronisation pass tests and the scheduler host tests probably walk these same sequences too. I still need to confirm that before dropping anything. For the fired marks, the scheduler host test will check Cat2FiredCommand, GeneralFiredCommand, kSynchCommand and ProfileDeleteCommand together. That way GeneralFiredCommand is not lost when I drop it here.

For the release, I fold the file-content checks into the test that already covers where the release stops, and rename that test ReleaseOfADeletedProfile. Its early calls leave three commands recorded. As I read it, rewriting the data with data_.Write does not clear the command log. So after writing kSlots again and releasing "4", the first new command is at index 3. I check only that this one is Cat2ResponseCountCommand(2, 0). That alone pins the choice of slot 2: "BETA" matches case-blind in two slots, and the lower one wins. The rest of the sequence belongs to the other suites. The file checks stay as they are: Cat2 Events count 2, Profiles count 4, the record gaining "User Changable" with its other keys untouched, and the list entry "Cat2:2=beta" left alone. A comment above the test will say where the sequence itself is followed, so a reader does not think it has gone unchecked.

The fired-event test then keeps only the stray case, a profile whose name, Gamma, is in no slot. Since nothing runs before it in the test, I can make the checks stricter. The command log must be empty, and the file must read back exactly as kSlots, not just unchanged from a snapshot taken midway. That holds the "no write, no command, not even the synch trigger" promise more tightly. The FindCat2Number checks that follow stay as they are.

DayAndMonthNames has a quiet weakness. Names that fail to parse ("Sun", "Jan", the blank and padded forms) come back as 1. So expecting "sunday" to give 1 cannot tell a correct parse from a failure, and that check proves nothing. Lowercase "tuesday" and capitalised "May" are already read through the profile tests higher in the file. What is left to pin is uppercase and lowercase full names that return something other than 1. SATURDAY giving 7 and "december" giving 12 cover that, and a comment will point at the profiles for the rest. "Wednesday" and "may" add nothing beyond these.

The alternative would be to keep the full sequences here and trim the end-to-end tests instead. But this file is the unit level, where the questions are which slot, what is written and when it stops. The passes and the host are where the ordering of DMI traffic matters to the caller.

The same tidying runs through the sibling suites. Tests for the same behaviour merge there too, and a sleep-polling loop in the data file path test gives way to awaiting the clock. Afterwards I will run the whole suite to make sure each removed assertion still has a home elsewhere.